The test in which a save asks once about a damaged project database that carries another user's journal checks the question text after the save has run. The text names the file's modification time, and by then "Ja" has replaced the file. The test should compare against the text as it stood when the question was asked.

The test builds the expected question with NoDatabaseQuestion(projectDb()) only after mnuSPEICHERN_Click returns. The question names the file's time after the roll-back, and answering Yes lets the save replace the file. Computing the text afterwards can therefore give a different modification time than the dialog showed. The test passes only when both fall within the same time resolution, so it is probably flaky. I can't just compute the text before the click the way the sibling test does, because here the roll-back of the other user's journal happens during the save. The time that matters exists only once the dialog is up.

So I hook dialogs->onShow and capture the question on the first box only, guarded by question being empty. The second box is the OK notice, and by then the file has changed. I clear onShow afterwards so the lambda, which captures a local by reference, doesn't outlive it. The test should pin down that the first box equals the captured text and that the second reports recreation from the working copy.